A GIF whose header claims an enormous frame or logical screen, such as 65535 x 65535, makes the decoder try to allocate gigabytes of pixel memory. Oversized pictures should be refused with a clear decode error before any such allocation, and frames small enough should still load.

Right now TGIFFrame::Bitmap multiplies Width by Height as size_t and hands that count straight to Pixels.assign. TGIFComposer::Compose builds a canvas of ScreenWidth by ScreenHeight in the same way. Neither checks the size, so a damaged or hostile header can drive the allocation as high as the 16-bit dimensions allow. I'll set a cap of 4096 x 4096 pixels, which no real banner reaches. Each of those two allocation points checks its own product against the cap and throws a dedicated error derived from EGIFError. That error carries sGIFDecodeError and the message "GIF image is larger than 16777216 pixels". I check at allocation time, not while parsing the header, so loading a file keeps working. Only the frame or screen that is actually too big fails.

The test covers both paths. First, a 65535 x 65535 screen with a full-size frame must report sGIFDecodeError with that exact message. That probably happens through frame decoding during load, so it fails before any pixel buffer exists. Second, a 2 x 2 frame on the same huge screen must load without error. Composing that image must then throw EGIFTooLarge, which shows the screen check is independent of the frame check.